When the uninstaller finds a locked file and schedules it for deletion at restart, the run still reports success and removes the Add/Remove Programs entry, even though files remain. Such leftovers should count as a failure, so the entry stays and a second run can finish the job. The one exception is the uninstaller's own file, which is expected to be locked.

Today, when RemoveTree cannot delete a file or folder, it calls ScheduleDeleteAtRestart. If that succeeds, it only logs the path and adds it to FScheduled, so FFailures stays empty and the run looks clean. DeleteUninstallEntry then drops the registry key, and its InstallLocation is lost. I'll move the locked-path handling into a DeleteLater helper. It records the scheduled path and calls Fail, unless the path matches the plan's OwnFile by SameTextAscii, in which case it only logs. If scheduling itself fails, it still fails with "Silinemedi". This means TUninstallPlan gains OwnFile, TUninstaller keeps a copy in FOwnFile set in Run, and RunHere fills it from originalDir plus kExeName. DeleteUninstallEntry also has to keep the key whenever there are failures.

An empty OwnFile should exempt nothing. Tests should check three cases. A locked foreign file fails the run and keeps the key. A locked own file only logs, and the key is deleted if nothing else failed. A path that cannot be scheduled still fails.